Keys typed while a program's OnOleDragOver handler runs are held until the drag's move returns, then given again. Under X, though, the mouse release that follows can end the drag and start the drop. If the program's OnOleDrop handler runs the event loop, the given-again keys go into the document in the middle of the drop. They should wait for the drop as well and only go in once it has finished. In that case they are typed over the word the drop moved and left selected, and undo and redo stay consistent.

Today `TDragEventInputHold` keeps the user's keys and mouse while a drag's enter, move or leave is handled. When the outermost hold ends, it reposts each kept event whose receiver still exists with a plain `QCoreApplication::postEvent` to its receiver. That event no longer looks like the user's input, and the code that holds input during a drop probably tells the user's input from other events by the window system's own marking. So when the release turns into a drop whose `OnOleDrop` pumps the loop, the reposted X and Y slip through as ordinary events and are typed while the drop is still being asked.

I can't set the window system's flag on an event myself, so I'll route redelivery through a small courier object instead. It posts a wrapper event, which keeps the order after events posted before it. When the wrapper is delivered, it sets `RedeliveringHeldInput` around a `sendEvent` to the real receiver. The receiver is held in a `QPointer`, so a control that is gone by then is skipped. A scope exit clears the flag even if delivery unwinds. The platform's check for user input then takes the flag once through `TakeRedeliveredInput`, so only the first unit of input reaching a control counts as the user's. I still need to look at every place the platform tests for user input and make it consult this, or the flag does nothing. Posting straight to the receiver, as the code does now, can't carry the marking, so I'm not keeping it.

The test types X and Y from inside the first `OnOleDragOver`. It then drags the double-clicked word through the loop, and `OnOleDrop` pumps and records the texts. It should pin down three things. During the drop the document still equals `StartTexts`. Afterwards the text starts with "the xyquick brown fox jumps over the  dog". Stepping all undo returns to the start, and all redo returns to the edited text, with nothing raised.